The mapping from speed and layer modifiers to their option settings is written out separately in several places. In the editor it is keyed on raw indices 6 and 10, and in the processor on the named constants. This is easy to get out of step, so that help text or playback could use the wrong speed or direction setting. One shared source of truth is wanted.

Right now processBlock chooses the speed factor by picking speed2Idx when speedUp is held and speed1Idx otherwise. handleModifierDown picks invert2Dir or invert1Dir by testing for modHigherKeyboard. The editor's modifierHelp does the same choices using literal indices 10 and 6. So the same rule lives in three places, with two spellings. I'll give the processor two small accessors, speedOptionOf and directionOptionOf, that take a modifier index and return a const reference to the right atomic. Returning a reference instead of a value lets each caller still do its own load() at the point of use. In processBlock, I map speedUp/slowDown back to modSpeedUp/modSlowDown before calling the accessor. The result stays as before: speed2Idx when speeding up, speed1Idx when slowing down, and 1.0 when both or neither are held.

In the editor I drop the speedText helper and use kSpeedLabel directly, still clamped to 0–6. That helper reworded the label, removing " speed" and then adding it back, so the help string may now read differently. I'll check that kSpeedLabel entries read well in that sentence. A test should confirm that the speed-up modifier uses speed2Idx, the slow-down modifier uses speed1Idx, and the higher-keyboard button uses invert2Dir. Since the editor now tests named constants instead of 6 and 10, it's also worth checking that modHigherKeyboard and modSpeedUp have those values, so the help text keeps matching the processor.